The markup that wraps a calculator key together with its default PC key, so the pair never breaks across lines, is now written out in two places: once for generated key references and once when PC keys are added to keys found in existing HTML. If one copy changes, the two can drift apart and look different. One definition is wanted, so both places always produce the same markup.

Right now KeyWithPc builds a `<span class="key">` holding the calculator key's `<kbd>` followed by PcOf(code), with a comment saying the pair never breaks across lines. WithPcKeys, while scanning HTML, spots a `<kbd>` whose legend matches one of art::kKeyLegends and wraps that element in the same span, appending PcOf(CalcContainer::Code(index)). Both build the same string, but separately. If the span's class or structure changes, for instance for styling, someone has to remember to change it in both places.

I'll add a small helper that takes an already-built key element and a code and returns the wrapped pair. The "never breaks" comment moves onto the helper, and both callers use it. KeyWithPc still builds its `<kbd>` the same way, with an optional class and the legend, and then hands it over. I'm not putting the `<kbd>` building inside the helper, because WithPcKeys passes through an element it found in the HTML as it is, with whatever attributes it already had. The output should come out byte-for-byte the same as before. That includes a code with no PC key, where PcOf gives "—". A test should pin down that for a given code, KeyWithPc and WithPcKeys on a matching `<kbd>` produce the same wrapper markup.